Key handling across the desktop player, the selector and the web screen compares raw SDL symbol numbers and modifier masks, such as 9, 273 and 0x0003. Keys should be handled as the program's own named key codes with a plain Shift/Alt modifier set, so the code is readable and no longer tied to SDL's numbering.

Today web_screen_pass switches on the raw uint32_t key: 9 for Tab, and 273 and 274 for the keys that move PatternStep up and down. Those are SDL 1.2 symbol numbers leaking into code that has nothing to do with SDL. Elsewhere the program is moving to a Key enum, to KeyOfEvent/LastKey returning a KeyPress, and to HandlePlayerKey taking a KeyPress. The page therefore has to send the program's key code, and this pass can switch on static_cast<Key>(key) with Key::Tab, Key::Up and Key::Down. I keep the uint32_t parameter because it crosses the web boundary as a plain number.

The cast works only if Key's values for Tab, Up and Down match what the page sends. The page side and web_screen_ref, which now passes its KEY argument as a Key code, probably need a look so that both agree. The PatternStep bounds stay at 0 and 255, and the comment should say "the program's key code". A reference-screen comparison after Tab, Up and Down should pin this down.